Some source files do not match the project's formatter output. Examples are a long FormatMessageW call in the error-message helper, a long cast in the ODBC driver path helper, and the include order and macro layout in the ODBC shim. The files should be reformatted so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In systemError, the FormatMessageW call is split so that nullptr sits at the start of the second line. The formatter packs arguments differently: it fills the first line up to the column limit, which moves nullptr onto it, and wraps from error onward. The same pass reflows other files. It sorts dlfcn.h among the system headers, collapses the empty nanosleep loop body onto one line, and right-aligns the backslashes in the NEXT macro. Because of that, I apply the formatter itself rather than editing by hand, so the result matches what a format check expects.

Nothing semantic moves. The argument order and the flags FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS stay the same, and the trimmed-message fallback to QString::number(error) and the LocalFree cleanup are untouched. No new test is needed. A formatter check in dry-run mode should report no differences, and the existing build and tests should still pass.